Turning a colour code (the text between "ESC [" and "m") into the colour it draws is currently done inline by the tag-colour code, which hand-combines the fixed-code lookup and the "#"-hex parsing. Other callers need the same answer. They should get it from the colours header as a single call that says which colour, or that the code is not a colour at all.

Today TagColour strips the ESC "[" … "m" wrapper and then decides for itself. If the inner code starts with "#", it passes the rest to HexColor. Otherwise it tries FixedColor, and when that fails it returns a grey of RGB(192, 192, 192). So the rule for what counts as a colour code lives only in that function, and any other place that needs the same rule has to copy it. I'll declare a function next to FixedColor and HexColor in the header that returns std::optional<Rgb>, which needs <optional> included. It returns nothing for codes that are not colours, so each caller keeps its own fallback. TagColour then keeps its grey for the nothing case.

It tries FixedColor first and only then "#". That order looks harmless, but I'd still check that no fixed code starts with "#". The test should pin down several cases: a fixed code like "38", a full hex code, and a bare "#", which gives black because HexColor("") is zero. It should also cover non-colour codes like "46", "1" and the empty string, and "x#ff", where the "#" is not first.